When one exported model format produces several files, such as OBJ with its MTL, they are moved into the output folder one at a time. If a later move fails, for example because a folder already holds the target's name, the files moved before it stay in place. The folder then holds a new OBJ beside an old MTL, or stray new files, and the export still reports a failure. The export should move a format's files into place as a whole. If it cannot, the folder should be left exactly as it was: previous files byte for byte, no new files, no staging leftovers.

Today `write_staged` makes a staging folder inside the target, recorded as pending under a `WriteGate`. It retries a few names and runs the writer there. It then renames every file it finds into the target folder, each in one rename, and removes the staging folder in any case. Each rename is whole on its own, so a reader never sees half a file. The set as a whole has no such guarantee, and nothing undoes a rename that already succeeded when a later one fails.

The fix belongs in `write_staged`. I list the staged names and sort them, so the order is deterministic and the tests can predict which file is blocked after which. I move them in that order, keeping each replaced file aside in a second temporary folder that is created when the first replacement happens. When a move fails, I undo the moves already made: each replaced file goes back to its name, and each new file that had no predecessor is removed. Both temporary folders are cleaned up by an owner object whose destructor removes the folder and untracks it as pending. That way every early return cleans up without repeating code.

I could check the targets before moving anything, but that does not cover a rename the system refuses midway, and the folder can change between the check and the move. Undo is the honest approach. Where hard links exist, I can link the old file aside and leave its name in place until the new file's rename. Where they do not, the old file has to be moved aside, so its name is briefly missing. That limit, and the assumption that nobody else touches these names during the move, go into the header comment. Listing the staging folder should report errors through an `error_code` rather than throw, so an unreadable folder fails that one asset instead of breaking the export.

The cases I want the tests to cover are these. The first file is blocked, so there is nothing to undo. The middle one is blocked with previous files on both sides. The middle one is blocked in an empty folder, so the new files must go. The last one is blocked after one new file and one replaced file. A folder is staged over an existing file, so the file is kept aside and put back. In every case the result is a `ModelWriter` error, and when a target is blocked the message names the blocked path. The folder listing must equal the listing taken beforehand, so no staging or aside folder can survive. Each previous file must still read "old <name>", and anything inside the blocking folder stays untouched.

I also want a test one level up, through `export_model` with OBJ export. A folder is placed first under "a.obj" and then under "a.mtl", with the other file present as "old". The export must fail and leave the folder as it was. Once the blocking folder is removed, the same export must succeed with exactly "a.mtl" and "a.obj" in the folder, and the expected material text.

For the test helpers, I list every entry recursively with directories marked by a trailing slash and sort the result, so comparisons are stable. A small `write_text` helper writes through an `ofstream` in binary mode, which needs the `<fstream>` include.